The Edit menu lets me undo or redo one step at a time, but there is no way to see the whole list of steps or to jump straight to an earlier or later one. Getting back several edits means pressing Undo repeatedly without seeing where I'll land. I want an Edit › History entry, reachable with Ctrl+H, that opens a window listing every step from the image as opened onward. Clicking a step should take the history there. If a file write fails partway, the history should stop at that step and say which undo or redo failed.

Today EditActions offers only undo_ and redo_ for stepping through the history. Each is wired through stepHistory, which names the step and passes the session's undo() or redo() outcome to tellOutcome. The session can only step once in either direction. Nothing shows the full list of steps. The session also exposes nothing about its history beyond what nameSteps uses to label the two menu entries.

The session needs a small surface for this: stepCount, stepText and stepsDone, which read straight off the underlying history, plus goToStep(done). goToStep undoes or redoes one step at a time. It stops at the first write that fails and returns that outcome, or else the outcome of the last write. I keep the stepping in the session rather than looping over undo() in EditActions, because the session already guarantees that a failed write leaves the history where it was. I then add a History action (object name mnuHistory, Ctrl+H) to addStepEntries after Undo and Redo. It lazily creates one HistoryView parented to the main window and reuses it on later triggers, raising and activating it each time. The view's stepChosen signal connects to a new EditActions::goToStep.

goToStep in EditActions must tell the user which write failed. After the session returns, I compare stepsDone with the target. If the history stopped above the target, the failing step is an undo of stepText(at - 1). If it stopped below, the failing step is a redo of stepText(at). If it reached the target, I just say "History". tellOutcome then reports the outcome as it does for single steps.

Warnings are the other edge. warn always parented the prompter's message to the main window. With the history window active, that drags focus back to the main window when the message closes. Instead I take QApplication::activeWindow() and walk up through parent windows. If that chain reaches parts_.window, the active window is one of the editor's own windows, such as the table or the history, and I warn over it. Otherwise I fall back to the main window. This needs QApplication included. The header also needs the forward-declared HistoryView, the history_ and historyView_ members, and the goToStep declaration.

A test should load an image through a probed opener and make an edit, an apply, and another edit. It should open History and check the list reads the opened image followed by each step by name. Then it should make writes fail and click the first row. The history should stop with current row 2, and the message should start with "Undo Apply to 001:  failed." This pins down both the stopping point and the naming of the failed step.